The dense QP test support header declares a whole-body problem generator, WholeBodyProblems, that builds the bundled robot's QPs via WholeBodyController. That ties the solver's tests to the control libraries. The solver tests should stand on random QPs with a known optimum alone, covering the whole-body QP's sizes, rank and degeneracy, so the test helpers stay self-contained and inline.

Today the header is almost entirely inline: random convex QPs built around a chosen optimum, and a long-double KKT check. The exception is WholeBodyProblems. It is a class with a pimpl (a Rig struct held in a unique_ptr) and a build(mode, demand, feasible_x) method. It is defined in a separate source file that needs the control libraries. Only the test comparing DenseQpSolver against a second active-set solver on the robot's QPs uses it. That test is going away, and its coverage moves into known-optimum problem classes shaped like the whole-body QP, plus a badly scaled variant. So the class has no remaining purpose. I'm removing it rather than keeping it unused, because keeping it would keep the dependency on the control libraries and the extra translation unit.

Within this header, I drop the declaration, the <memory> include that existed only for the unique_ptr, and the line in the top comment that describes the whole-body QPs. The comment's list then ends at the KKT check. The separate source file and its build entry probably need removing as well, and I still need to check that no other test includes or links against it. The solver test's header comment has to stop mentioning the robot's QPs. No test for this header itself is needed. What matters is that the known-optimum suite still builds and exercises the whole-body sizes, rank and degeneracy, and that it reuses one solver object across seeds.